The GUI drawing sources each carry their own private copy of the same helper that narrows a computed 32-bit coordinate or size to the 16-bit value a Rect holds. These copies can drift apart. There should be one shared definition that every drawing file uses.

Right now at least six GUI sources define an identical `s16(int32_t)` that does `static_cast<int16_t>` on its argument. They include the form and control drawing, the file chooser and its state file, and the pickers. Some sit in an anonymous namespace and some probably at file scope. The shared drawing-helper header already serves most of these files with `gui_text_state` and `gui_text_width`, so the narrowing belongs there too. I'll make it an `inline` function in the header so that each translation unit can include it without breaking the one-definition rule. Every local copy goes. The getfile source also needs to include the header, because it had no reason to before.

The behaviour has to stay exactly as it is: a plain truncating cast with no clamping. Adding saturation would quietly change drawing for out-of-range values. I still need to check that every file that loses its copy includes the header, and that no anonymous-namespace leftover collides with it. A test should confirm that the files still build and that in-range values pass through unchanged.